File adapters currently fill the runtime's own file-info record when they are examined: by handle, by name, or per directory entry. Whatever an adapter leaves out comes back as zero, so protection bits and dates are empty. The record's layout is also tied to runtime internals. Adapter authors need a plugin-facing record of their own with documented defaults: flags 15, no comment, every date 4 Nov 2002 10:30 local. A comment that fills its field without a terminator must still read correctly. The tests should show that an adapter filling only the size gets these defaults.

Today `qxExamineFH` zeroes the caller's `qxFileInfo` and passes it straight to the adapter's `FStat`. `qxExamineObject` passes the caller's record to each adapter's `Stat` and wipes it after every miss. `qxReadDirEntry` hands the caller's pointer, which may be null, to `NextDirEntry`. In each case the adapter writes runtime memory directly. Our fakes only set `size` and the comment, so protection, all three dates and the directory bit stay zero. The plugin interface also depends on whatever `qxFileInfo` looks like internally.

The fix is a separate record in the plugin API header, with a `kind`, a signed size, flags, a 256-byte comment and signed times. The host prepares it with defaults before each call and converts it into `qxFileInfo` afterwards. I could instead keep passing `qxFileInfo` and prefill it, but that leaves plugins bound to the runtime layout. It would also keep the per-miss `memset` dance in `qxExamineObject`, where a fresh record per adapter does the job more cleanly. The `qxFileAdapterFuncs` signatures for `FStat`, `Stat` and `NextDirEntry` change accordingly, and every adapter in the tree has to follow, including the remote example adapter.

The conversion needs care in a few places. The comment may run to the end of its field unterminated, so the copy is bounded by the destination size minus one and then terminated. Negative sizes and dates clamp to zero. Any `kind` other than 1 counts as a file. The change date is not taken from the adapter; the modification date stands in for it. For directory entries, the `isDir` out-parameter still decides `isDirectory`. The adapter now always gets a real record even when the caller passes a null `info`, and the copy is skipped in that case. `qxExamineObject` keeps its 80-character cap on the comment.

The default date is computed with `mktime` on a `tm` for 2002-11-04 10:30 with `tm_isdst` at -1, so it is local time. The test must not hardcode an epoch value; it should build the same `tm` and compare against `mktime`'s result. Otherwise it breaks across time zones. I'll put that in a small `expectDefaults` helper that checks protection 15 and equal access, modify and change times.

In the test file the fake signatures move to the new type. `fakeStat` is made harsher: it sets `kind` to 7 and fills the whole comment with no terminator. That lets one test show a non-1 kind reads as a file, and that an unterminated 256-byte comment comes out as exactly 80 characters through `qxExamineObject`. The handle test gains a `qxExamineFH` call expecting success plus defaults. The directory-adapter test checks defaults on the first entry, since `fakeNextDirEntry` ignores the record.

What the tests pin down: an adapter that touches only the size still yields protection 15 and the fixed local date in all three time fields. `isDirectory` is 0 for a non-1 kind. Comment truncation to 80 holds even when the adapter's text is unterminated. The existing size and directory-entry expectations are unchanged.